Moving focus with the arrow keys, incremental search or a mouse click behaves differently from setting the focused node through the tree's own SetFocusedNode. User-driven focus changes should take that same path, so handlers and follow-up behaviour see one consistent focus change.

Today TVTKeyboard::FocusByKey and TVTKeyboard::SearchKey call tree.DoFocusNode(node, true) directly, and the mouse-down handler in the base tree does the same. That skips whatever SetFocusedNode wraps around DoFocusNode. So a focus change made by the user can probably differ from one made through the normal setter. I'm routing all three call sites through SetFocusedNode rather than copying its extra steps into each caller, which would drift again. Since DoFocusNode is also gaining a default focused column when the header uses columns, that logic should stay in one place.

The existing guards still matter. FocusByKey returns early when tree.FFocusedNode != newNode, and SearchKey only selects the node and sets FRangeAnchor when focus actually landed on run. A handler that refuses the change must still stop selection and anchor updates. I need to check whether SetFocusedNode short-circuits when the node is already focused, and whether it still asks the focus-changing handler the way DoFocusNode(node, true) did. Tests should cover three things: arrow keys and incremental search raise the same focus notifications as assigning focus programmatically; a vetoed change leaves selection and anchor untouched; and the focused column defaults correctly when columns are in use.